The game lets a player undo the last spin, but a mistaken undo cannot be taken back. The spin has to be entered again, and then its settlement and counts may not match what they were. Players want a redo that restores the game exactly as the undo found it, including the real-result counts. Replays and recordings also need to carry the redo.

Today RealResult listens for SpinAccepted and SpinUndone. On an accepted spin it keeps the counts from before, in before_last_spin_. On an undo it copies those back into counts_. Nothing keeps the counts the undo threw away, so a redo event would have nothing to put back. I'll add SpinRedone to kKinds so Game::Emit routes it here. The undo will save counts_ into a new before_undo_ before it rolls back, and the redo will copy before_undo_ back. This works because Game drops its redo state on any event other than the undo's and the redo's own. A redo therefore only ever follows an undo with nothing changed in between, and I don't need to replay the settlement or keep a stack.

For an edge case, I should check what happens if a redo arrives without an undo before it. The game should never emit one, since RedoOffered needs redo_ to be set. SessionTrack, the replay runners and the recorder also need to treat SpinRedone as an entry. A test should pin down that net and the other counts after undo-then-redo equal those from before the undo. The SessionTrack test already does this for net alone, through result().counts().net.